When a run ends, every file that held a password (the batch file and the login scripts) should be deleted. Today cleanup rebuilds the list of paths at the end and can miss files written elsewhere, for example at an abandoned first location, leaving passwords on disk.

At the end of a run, RemoveSecrets in MainStage rebuilds its targets from the final state. It takes batch_.path(), then adds batch_.output_folder() plus LoginScriptName(i) for each login script, and removes each one inside TryStep. That only works if every secret file sits where the final state says it does. BatchFile::Create first tries the tools folder through TryCreate. If that fails, it switches output_folder_ to the RutaApp prefix and creates the file again there. Any file left behind by the failed first attempt is never named at cleanup. Login scripts are also written to whatever folder WriteLoginScript receives, and the end-of-run guess may not match it.

I want to record each path at the moment a secret file is about to be written. I record it before opening the file, so a partly created file still counts. Then the end of the run deletes exactly what was recorded. This is a shared registry in a new run_ending header. BatchFile and WriteLoginScript register paths, and RemoveSecrets just calls RemoveSecretFiles, which drops the std::filesystem and files includes. I still need to check that removal ignores files that never appeared or were registered twice, and whether the registry should be cleared afterwards. A test should make TryCreate fail after the file exists and check that both batch files and every login script are gone after the run.